The interpreter carries two copies of one matching rule. The `in` operator on a set literal and `case` label matching each check whether a value equals one of a list of values or falls inside one of its ranges. Any fix to one copy can silently miss the other. Both should share one definition so they stay consistent.

Today `Machine::inSet` takes the set expression and walks `set.args`. For a Binary element flagged `isRange` it uses `compareValues` to check that the value is at least the lower bound and at most the upper bound. Otherwise it checks for equality. `Machine::caseMatches` walks `branch.labels` with what appears to be the same loop: inclusive range bounds, equality for plain labels, first hit returns true. The only real difference is where the vector of expressions comes from.

I'll fold both into one member that takes the value and a `const std::vector<ExprPtr>&`. Passing the vector rather than an `Expr` or a `CaseBranch` is what lets both callers share it. `evalBinary` passes `right.args`, and `execCase` passes `branch.labels`. I'll drop `caseMatches` and update the header declaration. Behaviour should stay the same, so tests should pin it down for both paths: inclusive range endpoints, plain equality, a value just outside a range, and an empty set or label list returning false.